When rows are appended to the parameter CSV file, the program sometimes treats the file as being in use when no program is actually writing to it. A reader who only opened the file and took a read lock on it is enough. So is an office-suite lock file that any other user placed beside it in a shared folder. Either one makes the row wait, or keeps it out of the file with a message. Only a program that may write the file, or a real office lock belonging to us, root or the file's owner, should hold the row back.

`HeldByOtherProgram` opens the target read-only and asks `F_OFD_GETLK` whether an `F_WRLCK` could be placed over the whole file. A write lock conflicts with any existing lock, read locks included. So a process that merely has the file open for reading with a shared lock makes the probe report "locked". Any user who can read the file can take such a lock. If that check finds nothing, the function then reports the file held whenever `.~lock.<name>#` exists in the same folder, no matter who created it. In a sticky, world-writable folder anyone can create that name.

For the lock probe, the cleanest fix is to ask for `F_RDLCK` instead. A read lock is refused only by an existing write lock, and a write lock needs a descriptor opened for writing. So the answer then means "someone who may write the file has it locked", which is the question I actually care about. I could enumerate lock holders and check their credentials instead. That is heavier than needed when the lock type alone already separates readers from writers.

For the office lock file, I keep the existence check but add an owner check. I `fstat` the target while its descriptor is still open. I `lstat` the lock name rather than following it, so a link is judged by its own owner. The lock file counts only if its `st_uid` is our effective uid, 0, or the target's owner. If `fstat` failed, the lock file is ignored and the answer falls to the lock probe alone. That errs toward writing the row. Building the lock name piece by piece also keeps it readable.

While I'm in this file, `Quoted` and `BuildParameterCsvRow` build strings with `"..." + CsvText(...)` chains. The compiler warns about a copy there. I'll rewrite both to append each piece to one string. The output bytes, spacing and quotes stay exactly as before, and existing row-format tests should confirm that.

The test should cover both cases in a folder chmod'ed to 01777:
- **Reader's lock:** a descriptor holding an OFD read lock on the file.
- **Another user's lock file:** an office lock file created by a second user.

For each case, `IsFileInUse` must return false and `AppendParameterRow` must succeed. The wait callback must never be called, the file must grow, and the host must receive no messages. The second case needs a helper that acts as another user, and it should be skipped when that isn't possible. The existing test where the file is really in use and reported after one retry must keep passing. Its holder probably takes a write lock, which I should confirm.